In the European benchmarks, the busy variants (busy:1) time the normal-sum reference next to the valuation's own two spinning threads. The reference's threads then share the cores with the spinners, so ratio_to_ref on busy runs measures contention rather than the engine. The reference should run only in the quiet case, as it now does in the other busy benchmarks. The header comment should also record the 8-over-1 thread scaling measured on the loaded machine, so later readers know what to expect.

Today BM_DefaultSobol and runPseudoRandom each build a bench::AgainstNormalSum with a lambda. In BM_DefaultSobol it always calls sobolNormalSumSeconds(19, 1, threads > 1). In runPseudoRandom it always calls normalSumSeconds(kPaths, c.numSteps, kBlocks, threads > 1). This happens no matter whether the benchmark's second argument asks for the busy variant. On a busy run the reference's threads compete with the two spinning threads and with the valuation. Its time is distorted, and so is the ratio reported from it. The Asian benchmark has the same problem and handles it by running its reference only when not busy. I want the European ones to behave the same way.

The smallest fix reads busy from state.range(1) in both places and has the lambda return 0.0 when busy. The Asian code already uses a 0.0 result to mean "no reference", so I take 0.0 to be the sentinel here too. I still need to check how AgainstNormalSum treats a zero time, in iteration() and in whatever it reports. If it divides by that time, a zero reference could report infinity or nonsense instead of leaving the counter out. In that case the report would need an explicit guard, like the `sweep && !busy` check on the Asian side. I considered skipping the construction of the reference altogether. That would mean a second loop path, whereas keeping iteration() uniform leaves the timed loop unchanged.

The header comment changes as well. It should say the reference runs on the quiet machine only, and give the medians of 8-over-1 thread scaling measured under load for 250 steps, default Sobol, one step and the continuous barrier. A check should confirm two things: busy:1 runs neither call the normal-sum helpers nor emit ratio_to_ref, and busy:0 output is unchanged.